In the main message window, the menu commands for creating a new message folder, deleting message folders and opening the options are treated as unavailable, so they stay greyed out even though the add-area and kill-area assistants and a settings window exist. Users have to go elsewhere to add or remove areas or to change settings. These three commands should work from the main window. Deleting must only be offered when the selection contains an area other than the fixed ones. "Optionen ..." should only be enabled once the program has handed the window a settings window to show.

`CommandAvailable` is a whitelist of commands whose work is built into this version, and anything not on it is reported as unavailable. Today it lists `AcClose`, the view commands, the navigation commands, `AcAreaCatchup`, `AcAreaProperties`, `AcFolderProperties` and `AcImport`. It does not list `AcNewFolder`, `AcAreaDelete` or `AcOptions`, so those stay disabled no matter what the window state is. The window is getting handlers for all three: the add-area assistant, a `DeleteAreas` that goes through the kill-area assistant, and showing the settings window from the configuration hooks. They have to join the whitelist, or the handlers can never be reached.

Adding `AcAreaDelete` and `AcNewFolder` to the list is enough for those two. The existing area-type rules probably already decide deletion, and the new tests expect it to be off when the selection holds only Netmail, Badmail, Dupes and Report, and on once an Echomail area joins them. `AcOptions` is different. Its handler dereferences `configuration_.SettingsWindow` without a check, and that pointer is null until `SetConfigurationHooks` is called. Enabling the command unconditionally would crash if it were triggered early. So I add a case to `CommandStates` that returns `s.HasSettingsWindow`. I add that flag to `TMainWindowState` with a default of false, and `State()` sets it from whether the settings window is non-null. Putting the gate in the state keeps the rule testable without Qt and matches how `CanImport` gates `AcImport`.

The tests should pin down three things. `AcOptions` is off in a default state and on once `HasSettingsWindow` is set. Deletion follows whether a non-fixed area is selected. `AcNewFolder` and `AcFolderProperties` stay enabled with a single Internal area selected, and `AcAreaProperties` stays off with an empty selection or with more than one area selected. The German text for a failed configuration save also needs adding for `SaveConfiguration`.